The title-2 battle tests already cover who fires back and how each side's hit chance is worked out. Nothing yet checks what happens when a shot lands. Whether a shell kills its target should follow one rule: the roll made when the shot arrives is compared with the shooter's hit chance, and the target dies when the roll is at most that chance. That boundary is easy to get wrong by one in either direction, or at a chance of zero. I want a test that fixes the rule in place, and the file's header comment updated to state it.

The fixture already sets up title-2 fights by filling each side's Title2Side directly and calling NewFight and AnimateTitle2Fight. The existing tests stop once hitChance and weaponKind have been decided. The next rule in the header comment's chain is the kill decision. As I understand it, a shell's arrival draws rand() mod 100 once from the saver's random source and compares that roll with the shooter's hitChance. The test should pin "at most": a roll equal to the chance kills, and a roll one above the chance does not.

I keep the setup minimal so that exactly one roll decides the outcome. A's first figure sits at x 100 and B's first at x 103, on the same y. A gets weaponKind 4, which is a single shell, with fires set to 1 and the chance under test. B is left at default. I then seed s->random myself. To choose seeds, a lambda seeds a separate SaverRandom and reads Mod(100). I search for one seed whose roll lies between 10 and 90 inclusive, so that roll minus 1 and roll plus 1 are both ordinary chances. I search for a second seed whose roll is 0. The cases are chance equal to the roll, which kills; one below, which spares; one above, which kills; and chance 0 against roll 0, which must still kill under "at most".

The first AnimateTitle2Fight(true, true) call must return 1. After that I loop until it returns 0, with a bound of 100 steps so a fight that never ends fails instead of hanging. Finally I check that b.present[0] was cleared exactly when a kill is expected. This test depends on the fight drawing no other random numbers before the shell arrives. If that turns out to be false, the seeded roll will not line up and the cases will show it. A SCOPED_TRACE records the roll and the chance for each case. I also extend the header comment with the kill rule.